The dispatcher fuzz targets each carry their own copy of the static log-sink setup that checks log lines hold no line break. They also keep a full string record of every page operation they receive, when all they check is how many there were. Both targets should share one log check, and the recording double should only count calls, so the targets stay small and agree with each other.

Today this target, and the plain dispatcher target beside it, both open with a static lambda. It installs a sink through tamo::setLogSink whose FUZZ_CHECK fails if a log line contains '\n'. That is the only reason either file includes platform/log.h. RecordingOperations pushes a descriptive string into a vector for every call, building text from URLs, API keys and sizes. The only thing either target ever asserts about the calls is calls.size() <= 1, so all that concatenation is work the fuzzer pays for on every input without ever reading it. I'll turn calls into a plain int counter and give the recording header a tamo::fuzz::checkLogLines() helper that installs the sink. The header then includes platform/log.h, and both targets call the helper and drop their own includes. The helper probably needs to keep the install-once behaviour, and I'll confirm that when I write it.

The depth-limit guard in record() stays, so the double still refuses deep params the way the real operations do. In the switch over Kind, I'll collapse Choose, Confirm, Idle and Blank into a default branch with a comment. That makes any Kind without its own case, including one added later, fall through to the is_null check. The existing assertions on log lines and the single operation per line stay the same in meaning.